Sources whose frames and gaps arrive as many small sequential reads hit the file with a separate system call for each read, which slows a sequential pass over large DV files. Those reads should be served more cheaply. Separately, "%s" message filling is copied ad hoc in several places and breaks on odd paths.

Today DvSource::readAt clamps the count to the file size and passes every call inside the file straight to bytes_->readAt. For sources that read frame by frame and gap by gap, that means one system call per small read. I plan to add an opt-in readAhead_ flag that a source sets. When it is on, the source is backed by a FileByteSource (checked in attach, because in-memory bytes need no buffering), access is not random, and the read is smaller than the block, readAt serves the read from a 4 MiB buffer. The buffer is refilled starting at the requested offset whenever the wanted range falls outside it. The AVI reader already keeps its own cache, so making this opt-in avoids buffering twice. attach resets aheadLength_. I clear the length before a refill so that a failed read returns EIO and leaves no stale window behind. Tests should check reads that cross the window edge, reads near EOF, and a read failure in the middle of a fill.

The "%s" substitution is repeated in openFailureMessage, DvAviReader and QuickTimeSource, so I am moving it into messageWith. messageWith fills the first "%s" and leaves the text unchanged if there is none. In kMsgCannotOpen the error reason goes at the last "%s", because a path can itself contain "%s". Each caller needs to switch to the helper.